Some windows in the program fail silently. If the journal window, the find window or the weigh window cannot open, for example because the owner window is already gone or memory runs out, the user sees nothing. The same happens when the journal export's save-file window fails, which looks the same as a cancel. The user should get a clear error message, while a real cancel stays quiet.

Right now `JournalDialog::Run` calls `RunModal` and throws the result away. In `Export`, a false return from `GetSaveFileNameW` is treated as a cancel. Both hide real failures. `GetSaveFileNameW` returns false on cancel and on error alike, and only `CommDlgExtendedError` tells them apart. It gives zero for a cancel. `FNERR_BUFFERTOOSMALL` means the chosen name is longer than the `MAX_PATH` buffer, and that one earns its own message about the file name. Any other nonzero code means the save window itself failed. Both messages should say the journal was not exported. I need `<cderr.h>` for the `FNERR_` constants.

For the modal windows, the shared helper `RunModalOrReport` in the dialog base handles the report, so the journal, find and weigh windows behave the same way. `RunModal` checks the owner up front, because `DialogBoxParamW` returns 0 for a dead owner, and a dialog can also end with 0. The error box's own owner has to be a live window or null, otherwise the box would not show up at all. The weigh path's memory-failure catch should report too. A test would need to cover a dead owner handle giving the "not shown" result plus a message. Checking the save-window error codes by hand is probably easier than automating them.